The two SRW lock guards, exclusive and shared, are near-identical hand-written classes. Each repeats the same constructor, destructor, deleted copy operations and reference member, and they differ only in which acquire and release calls they make. That duplication invites the two from drifting apart. I want one definition that both guards come from, with the existing names SrwExclusiveLock and SrwSharedLock still usable exactly as before by call sites.

Today SrwExclusiveLock and SrwSharedLock each hold an SRWLOCK reference. Each calls its mode's acquire function in the constructor and the matching release in the destructor, and each deletes copy construction and assignment. Everything but the pair of Win32 functions is copied. I'll fold them into one class template that takes the acquire and release functions as non-type template parameters of type void(WINAPI*)(PSRWLOCK). I'll then keep the old names as aliases of its two instantiations, so no call site needs to change. A single class with a runtime mode flag is the obvious alternative, but it would add a branch and a member for no gain. Taking the functions as template arguments keeps the guard as small as before and fixes the pairing at compile time. Tying both functions to one alias also makes it hard to pair a shared acquire with an exclusive release.

The thing to check is that the Win32 functions can be used as template arguments. They need to be exported functions with external linkage whose calling convention matches the WINAPI in the parameter type. Otherwise the instantiation fails to compile, at least on the 32-bit build where the convention matters. The noexcept on the constructor and the deleted copies carry over unchanged. I'll note on the shared alias that several readers may hold it at once. There's no behaviour to test beyond compiling. Existing uses of both guards should build and lock exactly as before.